Documents opened with the program's document options have no way to be told which extra certificate authorities count as trusted signers. Only the system's certificate store decides whether a signer is trusted. Organisations using their own private CA, and tests running against a private empty store, cannot make their signers show as verified. I want a repeatable `--trust-root FILE` option (DER or PEM) for the document options, and it should sit alongside the existing trust-dir, scratch-dir and timeout options. A bad root file should be rejected up front with a clear error, and the option should carry over when the options are passed on to another process.

Today TakeDocumentOptions recognises three options that take a value: `--trust-dir`, `--scratch-dir` and `--timeout`. Anything else goes into `rest`. DocumentOptionsArgs turns the options back into arguments, and ApplyDocumentOptions copies them into the pel::ProgramContext as fileRoots and runLimits. Nothing here feeds the signer-trust decision. The verify command and the viewer settings are gaining trust roots, so the shared document options need the same thing. Otherwise commands that build their context through DocumentContextFromArgs cannot be given a private root.

I will add `--trust-root` to the set of options that take a value, so it consumes its argument the same way the others do. On parsing, I read the file right away with pel::ReadTrustRootFile. If that returns no roots, I set `error` to name the option, the file and the reason, and return false. That way a typo or unreadable file fails at startup instead of silently trusting nobody. Verify rejects a bad root file up front in the same way.

I keep two things in DocumentOptions. The first is trustRoots, the file paths, so DocumentOptionsArgs can re-emit `--trust-root PATH` pairs for a child process. The second is trustRootCertificates, the DER bytes already parsed, which ApplyDocumentOptions puts into context.trust.roots. I could store only paths and read them in Apply. But Apply cannot report errors, and reading twice is wasteful, so I parse once at take time.

One file can hold several PEM certificates, so I append every one of them, not just the first. The option can be repeated, so both vectors accumulate. The usage text gets the new option, wrapped to match the existing column layout, and it explains that these roots add to the system store rather than replacing it.

Other pieces need a look too. The DocumentOptions struct needs the two new fields. ProgramContext needs a `trust.roots` member, and SignerTrust.h must expose ReadTrustRootFile in namespace pel.

Tests should pin down several things. A missing or garbage root file makes TakeDocumentOptions fail with an error mentioning `--trust-root`. A valid PEM with two certificates yields two entries. Repeating the option accumulates both. DocumentOptionsArgs round-trips the paths. ApplyDocumentOptions fills context.trust.roots.